The "open output folder" entry in the File menu gives no feedback when the system cannot open the folder, for example when no file manager is registered. The user clicks it and nothing happens. The folder opening should be injectable through the main window's services so that tests can observe it without launching a real file manager. When opening fails, the user should see a message box saying that the folder "<path>/ausgabe/" could not be opened.

Today the handler behind Menue.MenuDateiAusgabeordner probably opens the output folder through the desktop services directly and ignores whether that worked. That has two effects. A failure is invisible to the user, and a test cannot trigger the menu action without launching a real file manager. THauptDienste already injects other outside dependencies such as Laufwerke and Threads, so the natural fix is one more service, OrdnerOeffnen. It takes a QUrl and returns a bool saying whether the open succeeded. The production wiring probably forwards to QDesktopServices::openUrl, and that wiring still needs to be checked and adjusted alongside. The menu handler then shows a message when the call returns false. I prefer this over checking inside the form whether the folder exists, because the failure that matters here is the system refusing to open it.

The message should be built from the output path exactly as it is passed, with the trailing slash. It should read "Der Ordner \"<path>/ausgabe/\" konnte nicht geöffnet werden!" and go through the existing message-box path, so that test::BoxBeantworter can answer it with "OK".

In the test fixture I record every URL handed to the fake, and a flag decides the result. Both are reset in init so earlier tests cannot leak into later ones. The test should pin down three things. The first trigger passes QUrl::fromLocalFile of the fixture folder plus "/ausgabe/" and shows no box. After the flag is set to false, the second trigger shows exactly one box with exactly that text. Since a box there would block, the BoxBeantworter is set up only before the failing trigger.